Each OpenGL pixel test suite repeats the same setup. It creates a main form with no setup delay, sizes it to 600 by 600, sets up a document, shows the window and waits for it to be exposed. Each also has its own frame-grab and pixel-lookup helpers. Keeping these copies in step is error-prone. The suites should share one common harness and behave as they do today.

At present the advanced-entities suite defines its own AdvancedGL fixture. In SetUp it builds a TCADMainForm with SetupDelayMs set to 0, resizes it to 600 by 600, calls SetupDocument(false, 0), caches Doc and View, shows the form and asserts qWaitForWindowExposed, failing with a hint to run under xvfb-run. It also provides Frame(), which invalidates the view, processes events and grabs the framebuffer, and At(), which maps a world point to a screen pixel. The scene-effects suite repeats the same members. Its Frame also takes an optional environment-variable name and saves the image to the path that variable holds.

I'll move all of this into a shared fixture header that both suites include in place of Main.h. For this suite a type alias is enough, because it adds nothing of its own. Scene-effects subclasses the fixture and keeps its Node and Brightness helpers. The shared Frame must keep the optional shot argument so that both callers still compile, and a call with no argument must stay a plain grab. Passing tests before and after the move are the check.